The table-driven test that judges guard paths has grown into a long list with several rows per rule. Many rows repeat what the randomized property test in the same file already checks, so the table is slow to read and costly to keep in step with that test. I want the table cut down to one clear path per rule, so that a broken rule still fails under a recognisable row. It should also keep the inputs the random paths never produce, such as malformed or unusable paths. Every rule must stay represented.

The table in JudgesEachPathByWhereItReallyIs holds tuples of a path and two booleans, with "@" standing for the fixture root. It is grouped under comments, one per rule: strictly below a root, relational last components, dots and doubled slashes resolving to the real folder, ".." after a link, roots and the temporary folder reached through links, node_modules only strictly below home, resolution through links, unresolvable parents, parents that do not exist yet, and unusable paths. Several groups carry two to five rows that each test the same rule in a slightly different shape. Examples are the CachesOld sibling cases, the many node_modules placements, and the dangling-link and file-as-folder parents alongside the loop.

The property test below in the file checks these rules on random paths, so the extra rows add upkeep without adding cover. The table is still worth keeping for one reason: a random failure is hard to name, and a fixed row per rule tells me at once which rule broke. So I will keep at least one row under each comment and drop the rest, rather than drop the table entirely or leave it as it is. I will also add a short note over the test that says what the table is now for.

The care is in what must stay. The random generator cannot produce some inputs, and those rows are the point of the table: the relative "home/.cache/app", the empty string, and the path with an embedded NUL. I keep all three. Before I drop "/" and the sibling rows for link loops, dangling links and a file used as a folder, I still need to confirm that the property test can reach those shapes. I keep the ping loop as the single example for unresolvable parents. Where one comment covers two things, as with a root given as a link and the temporary folder through a link, I must check that the one row I keep, or a row in another group, still covers both halves.

The same trimming fits the large-file rule cases, where depth is left to the random trees. That random-tree builder can be tidied in the same pass. The remaining rows must still run against the macOS layout, and each rule comment must still have at least one row under it.